A table view element exists in the runtime, but the name-to-element lookup does not recognise "TableViewSC", so anything that refers to it by name cannot get to it. It should resolve like the other element classes, alongside TabViewSC and TextFieldSC.

The file keeps a constexpr table, kNamed, of NamedRow entries. Each entry pairs a class name string with named<T> for that element type, and the element headers are included above it in alphabetical order. TableViewSC has no header include and no row, so a lookup of "TableViewSC" finds nothing. Elsewhere, ElementSet gains kTable: the full set with focus prepared YES, minus DrawRect, because the table's rows and cells do the drawing. That points to a TableViewSC class that is meant to be reachable by name.

The fix is to include runtime/elements/TableViewSC.h and add {"TableViewSC", named<TableViewSC>} between TabViewSC and TextFieldSC. That keeps the order alphabetical. The order probably matters if lookup is a binary search, and it is at least the convention, which I still need to check. I also need to confirm that the header exists and that TableViewSC uses kTable. A test should resolve "TableViewSC" to the table element, and should check that TabViewSC and TextFieldSC still resolve.